The TELVIK logo artwork can only be parsed from an explicit file path. Callers, the test among them, have to build the path to the shipped brand SVGs by hand. They need a simple way to get the right logo for a dark or a light background from the app's installed resources.

Right now the artwork code has `parse` and `loadFile`. `loadFile` reads a path as UTF-8 and gives nothing when the file is missing, unreadable or not valid UTF-8. The test finds the shipped files by joining `MNEMORA_SOURCE_RESOURCES` with "/brand/" and each file name. That pins it to the source tree and checks nothing about how the app finds its resources. I want a `load(bool dark)` that picks "TELVIK-logotyp-na-ciemnym" or "TELVIK-logotyp-na-jasnym" and looks it up through `MNResources::brandArtwork`. If no path comes back it returns nullopt; otherwise it hands off to `loadFile`, so the UTF-8 and failure handling stay in one place. I probably shouldn't rebuild the path inside this file, because the resource lookup should own where assets live.

The header needs the new declaration. The test should reset the test resources and load both variants. It should check that both load and share a viewBox. It should also check that each mark contrasts with its background: lightness above 200 for the dark variant, below 100 for the light one.